The rotating log writer needs its rotation behaviour tightened. The name given to a rotated copy is not pinned down, so neither tools nor tests can rely on it. Gzip and clean-up of old copies should happen in the background, not in the path of the write that triggered rotation. A copy and its ".gz" should count as one backup. Old copies should be found by their names, so leftovers from earlier runs are pruned too. Close and destruction should wait for any clean-up still running, and clean-up should be testable at a chosen time.

The header promises that a rotated file is renamed to a copy stamped with the UTC time, compressed with gzip, and that copies beyond the backup count or age are deleted. It says nothing about the stamp's format or when the work happens. All writer state is guarded by the single `mu_`, so any gzip or deletion done during `rotate()` probably holds that lock and stalls every other writer while a large file compresses. I want the naming to be an explicit contract: "agent.log" rotated at a given moment becomes "agent-2026-12-14T04-25-34.123.log". That means UTC with hyphens instead of colons and milliseconds, inserted before the extension. I'll expose `RotatedName` so tests and callers can compute it.

For the background work I'm adding a `std::thread cleanup_` member with `startCleanup` and `waitCleanup`. A thread per pass is simpler than a long-lived worker with a queue. Each pass rebuilds its picture from the directory, so nothing needs to be handed over. `startCleanup` probably has to wait for any previous pass before starting a new one. `Close()` and the destructor wait so that no pass outlives the writer.

The pass itself, `CleanUpRotated(options, now)`, lists copies whose names parse exactly as prefix, hyphen, 23-character stamp and extension, optionally followed by ".gz". It sorts them newest first. Parsing strictly keeps unrelated files that share a prefix from being deleted. A copy and its ".gz" can both exist if compression was interrupted, and they must count once toward the backup count. Age is judged from the stamp against `now`, not from file times. That is why `now` is a parameter, and it lets tests run a pass deterministically. Compression happens only after deletion, so files about to be removed are never gzipped.

Tests should cover `RotatedName` for a fixed time, deletion by backup count and by maximum age, the copy-plus-gz pair counting once, that gunzipped content matches the original, and that non-matching files are left alone. The shared test helpers need to provide temporary folders, gunzip and directory listings. Linking zlib into the library and its tests still needs a look. I'm also adding a `reportedOpenFailure_` flag, probably so a failure to open the file is reported only once rather than on every write.